Saving settings follows a link chain to whatever file it ends in and writes there, even when that file or a link on the way belongs to another user, or was swapped in after the start. A save that fails only reports false, so the caller cannot tell "disk full" from "this is not your file". Reading the settings can also wait forever on a FIFO or take an oversized file whole. Wanted: another user's file or link is never written through, a failed save says why, and the portable-run check and the writer agree.

Today `ReplaceFileContents` takes the path through `QFile::encodeName` and calls `stat`, which follows links. It rewrites in place when the file has several links and otherwise goes through a temp file and a rename. `LinkChainEnd` resolves links with `ResolveLinks`, which does up to 40 `lstat`/`readlink` hops and returns an empty path when a `readlink` fails or the hops run out. Nowhere is the owner of the file or of a link compared with the effective user. `CopyMetadata` reads extended attributes with `listxattr`/`getxattr`, which also follow a link. Every outcome ends as a bool, and the errno is lost along the way.

The caller needs three answers: done, failed with a reason, or "this is someone else's", after which it should write the user's own file instead. So I want a result made of a state and an errno. Inside the file, the temp-file path also has to carry its errno upward, so `Replaced` goes into a small struct with the error next to it. For the chain, a function that walks it with `lstat` can check `st_uid` against `geteuid()` at every hop and stop with Foreign. A missing end is still a valid target, marked as not existing. A directory gives EISDIR, any other non-regular file EINVAL, a name too long for its buffer ENAMETOOLONG, and 40 hops ELOOP. Names that cannot be encoded are refused with EINVAL and no longer passed on mangled, which probably means encode and decode helpers that can say no.

Checking once and then writing leaves a gap. So the writer itself uses `lstat` and refuses a link or another user's file outright. In `RewriteInPlace`, the `O_NOFOLLOW` open maps ELOOP to Foreign, and after `fstat` I compare device and inode with what `lstat` saw and the owner with the effective user. If another file has taken its place, nothing is written. The rename path needs nothing extra, because a rename replaces whatever name stands there and never writes through it. The xattr reads switch to `llistxattr`/`lgetxattr` for the same reason. I keep the existing behaviour where only EACCES, EPERM and EOPNOTSUPP allow falling back to rewriting in place, and a fallback with no existing file now reports the temp error. When errno is zero at a failure I report EIO, and when all 16 temp names are taken, EEXIST.

Reading gets its own function that opens with `O_NONBLOCK`, so a FIFO put in the file's place does not wait for a writer. It also takes an option to refuse links, requires a regular file, and stops with EFBIG when the size is over the limit at the start or when the file has grown past it while being read. It hands the data on in pieces so the caller can parse without holding a second copy.

Other code moves with this. The header needs the new result and chain-end types and the read function. `CanReplaceFile` should use the same chain walk, so that the portable decision and the writer agree. For a missing file it checks the parent folder, and a slash at position 0 has to mean "/". The profile code and `WriteSettings` must handle Foreign by sending the settings to the user's own file, and should say once when a file is too large. Existing tests that expect a bool now compare `.state` with Done.

The tests should cover these cases: another user's read-only file in a writable folder and another user's writable file in a sticky folder, both of which land in the user's own file; a root-owned link standing in for one swapped in after the start, which must not be followed; the existing full-volume cases, which still leave the file as it was; the leftover sweep, which still removes only abandoned temporary files; and a save that fails, which reports a real errno.